Each traffic line reads the reference position and the reference elevation through separate accessor calls. The range filter and the ground test can therefore see values from two different updates, for example a new position paired with an old elevation. Each line should work from one consistent snapshot of the reference, taken once.

In parseAndQueue the reference is read in two places today. referencePosition() supplies the lat/lon for the quick latitude-band rejection and the gf_distanceNm range check. Later, referenceElevation() supplies the value for lf_groundTest. Those accessors probably each take referenceMutex_ on their own. If a reference update lands between the two calls, the line is filtered against one reference and ground-tested against another. Each line also takes the lock twice instead of once.

I'll take referenceMutex_ once, in a short scoped block at the top, and copy both referencePosition_ and referenceElevation_ into locals. The elevation stays a std::optional<double> so that "no elevation known" still passes through to lf_groundTest unchanged. I keep the lock scope tight and run the trigonometry outside it so writers aren't blocked. The alternative is an accessor returning a pair, which would need a new interface on the class. I should check whether referencePosition() and referenceElevation() still have other callers before deciding whether to keep them. A test should update the reference concurrently while lines are parsed, and assert that every line's range decision and ground test come from the same update.